When some taxa are excluded or inactive, bootstrap and jackknife support tables are still sized to the full taxon count. The replicate trees and their groups cover only the active taxa. Group tables and lists should match the number of taxa the replicates actually contain, so that support is collected on a consistent taxon set.

In initBootJack, the splits table in b.groups and the splits list in b.list are both created from data->ntax, which is the full taxon count. The table gets capacity 5 * data->ntax. The replicate searches, however, build trees over the active taxa only, so the splits they produce have a different width from the table meant to collect them. When taxa are deactivated, that mismatch means splits are recorded against the wrong taxon count. The fix is to size both structures from numSearchTaxa(data) and keep it in a local ntax, so the table and the list agree with each other and with the trees. I will add a comment saying the replicates and their groups are over the active taxa. The work tree from createTree and the index setup stay as they are.

Anything that later reads b.groups or b.list, such as mapping groups back to taxon labels or writing a consensus, probably needs a look to confirm it also expects active-taxon indexing. If every taxon is active, nothing should change. A test should run a bootstrap or jackknife with some taxa excluded and check that the support values are correct. It should also check that the results with every taxon active are unchanged.